The Review Changes list should describe each edit the way the editor pages show that field, so a player can recognise it at a glance. Some kinds of edit need specific wording. A party member's field should say which member it is, such as "1人目". Play time should read as hours:minutes:seconds. An inventory count should name the item on that line. Items that share a display name need something that tells them apart. A vehicle's owned flag should name the vehicle. When a line does not match the page, players cannot tell what a save will actually change.

The existing review test, reviewNamesExactlyTheEditedFields, only checks that each line starts and ends with the expected text. That confirms the right field is named, but the wording in between can drift from what the pages display. I want a data-driven test that makes one edit per row and compares the whole review against a single exact line. This pins down the vocabulary: which part says where, which says what, and how the values are formatted.

The sample save needs two adjustments before these rows mean anything. I set the play-time counter at 0x44A to 7,777,800 sixtieths, which is 36 hours, 0 minutes and 30 seconds, so the seconds are not zero. I set the byte at 0x141 to 0x6F so that inventory position 2 holds item 111, one of several items all called "アイテム００００". Moving it to 112 then yields a change whose name alone would read "アイテム００００ → アイテム００００", which says nothing. The expected line adds the identifier to each side ("#111 → #112") and still shows the name.

Each row is chosen to cover one edge case. The level row expects "1人目 レベル: 5 → 77", which identifies the member by party position. The play-time row types 5 into the minutes field and expects "36:00:30 → 36:05". I take that to mean seconds are probably shown only when they are non-zero, but the exact string is what the test fixes. The inventory-count row picks identifier 0xE0 with count 9 on the first line and expects only "個数 1番目（癒し草）: 3 → 9". That implies the first line probably already holds that item, so the only change is the count, and the count's line carries the item name in brackets. The same-name row uses count 10 on the second line, and a single item line is expected, so that count is probably unchanged. The vehicle row clicks CheckBoxDrag and expects "所持 飛竜: なし → あり", with the vehicle named and the flag read as なし/あり.

Inventory edits go through the dialog that a double-click on ListBoxParty opens. I need a small helper that answers the next SelectionDialog by setting the identifier and count and pressing Button2, then waits on the answer. The undo-history test needs the same helper. I keep a local copy in each test file rather than moving it into the support library. It is only a few lines, and the two files may still diverge.

On the production side, VehicleSection currently builds its group caption from tr(controls.caption) with a {bird} replacement. It also passes property.caption() as the label of its edits. That text ends up as the edit's label in history and review. The wording should come from one place, so I take the group title from the schema's elementLabel for "vehicles[].owned" and pass an empty label to edit. The description can then come from the property and its element. I also add a reveal override so that a schema leaf for this vehicle marks the owned checkbox, the world control, or the coordinates. Other sections probably need the same treatment, so that the history steps and the English interface read "what (where): old → new" consistently. Their tests must be updated with the new strings.

The test should verify that the dialog wait succeeds and that reviewLines reports ok. It should compare against a one-element list so that any extra line, such as an unintended count change, fails.